When a networked object that sits below a run-time spawned object is destroyed, the scene records its network id in the same list it uses for destroyed loaded objects, and keeps it there for good. If the spawned object is later destroyed, or the child goes down together with it, those ids stay behind. Every newcomer is then sent destroy messages for objects it never sees, and the list grows as objects are spawned and destroyed. A newcomer should learn only of destroyed objects it would otherwise see, and a child's trace should go with its spawned object.

Today `OnObjectDestroyed` does one of two things. A spawned object is unlinked from its scene's spawned list. Any other object with a network id is pushed onto `destroyedNetworkIds`, which `SendState` replays to every newcomer. The check only asks whether the object itself is on a spawn list, so a networked child of a spawned prefab instance counts as a loaded object. Its id is never dropped, even once the spawned object is gone. When a whole spawned hierarchy is destroyed, each networked child leaves an id behind that refers to nothing a newcomer could ever have.

My plan is to mark objects as spawned in `Instantiate` and keep that mark after they leave the list. On destruction, I walk up the transform parents to find whether the object is, or lies below, a spawned object. If no spawned object is above it, the old behaviour stays. If it is below a spawned object that still lives, its id goes into a per-object list on that spawned object. `SendState` then emits those ids after the loaded-object destroys, once the newcomer has spawned the object whole. If it is destroyed together with its spawned object, it leaves nothing.

The tricky part is teardown order. Teardown cuts each object from its parent before reaching its children, so a child may have no way up past its torn-down ancestor. I handle that by stopping the walk at the first torn-down ancestor and taking the answer that ancestor recorded for itself. For the same reason, each object stores that answer before it is unlinked. A spawned object destroyed on its own still just leaves the list. `GetMemoryUsage` should count the new per-object ids.

Tests should cover these cases:
- A networked child destroyed under a living spawned object reaches a newcomer as a destroy after the spawn.
- Destroying a spawned object with children adds nothing to `destroyedNetworkIds`.
- A child destroyed first, then its parent, leaves no trace.
- Destroying a loaded object is still recorded.